The kill test only ever exercises homes whose database is a local SQLite file. When the tests run against the PostgreSQL backend (KORVO_TEST_BACKEND=postgres, server given in KORVO_TEST_PG), the kill test still copies folders and never touches the server. That leaves the server path unchecked for interrupted bookings. It should run the same scenarios against server databases, one per place, copying a home together with its database. A failure should keep that database too. Without a reachable server it should skip when run by hand and fail in CI. A scenario for copying a database should also be selectable.

Today every place the test uses is a plain folder. The empty start is copied into base, the scenario prepares base, and base is copied into home before each run, whether that run is left whole or killed. copyFolder is all the test needs, because the database is korvo.sqlite inside the folder. On the server backend the folder only points at a database, so copying it leaves two homes naming the same database. A killed run would then corrupt the base that the next kill starts from. The cause is that a place's identity has moved out of the folder.

My plan is a small owner of server databases, ServerPlaces. It derives a database name from the folder name, prefixed with the process id, so parallel or concurrent invocations don't collide. The name is lowercased and stripped to [a-z0-9] so it can go into SQL unquoted. make(folder, from) drops any previous database of that name and creates it, either from template0 (empty) or with the source's database as TEMPLATE. That is a server-side copy, much cheaper than dumping rows. It then points the folder at the new database through useServerDatabase from the test support code. The destructor drops everything the object made. Each admin statement opens a short-lived connection under the name "places" and removes it afterwards. It also lowers client_min_messages, so IF EXISTS notices don't litter the output.

Two helpers wrap the copies in KillTest. makeEmpty replaces the copyFolder of the empty start into base, and copyHome replaces each copyFolder of base into home. Both fall back to the plain folder copy when there is no server, so the SQLite path behaves as before. One catch with TEMPLATE is that the source may not have other connections. base has none while home is rebuilt, and DROP … WITH (FORCE) clears a leftover connection from a killed process on the target. On failure the kept folders would otherwise still name home's and base's databases, which are dropped at exit. So keep clones each into a "kept_" name that is never added to m_made, which means it outlives the test, and repoints the kept folders at it.

Arguments to korvo may now contain a home placeholder. A copy-database scenario needs to name its home path in its own arguments, so kHomePlaceholder is substituted with the home path before starting. That constant, the kCopyFolder target, the copy-database scenario and runsOnServer live in the scenarios code, and I still need to check they line up. The help text gains copy-database. In main, when onServer() is true, I ask serverUnavailableReason(). If a reason comes back, the test prints SKIP and exits 77 only when KORVO_TEST_PG, KORVO_TEST_PG_ERROR and CI are all unset, so a misconfigured CI fails with 1 instead of passing silently. Scenarios that runsOnServer rejects are reported and skipped.

Other parts have to follow. The scenarios' execute must open QPSQL from the home's server URL. The home-state reader must ignore the serial korvo_key and compare rows order-independently on the server. It must also treat an empty auftragzaehler as absent, since the server creates it outside the order's transaction. The change-notes table counts as bookkeeping. The reorder query drops GROUP BY … HAVING, which PostgreSQL rejects with non-aggregated columns, for a correlated count.

Testing-wise, on the server a whole run and every killed run should still compare against the allowed states. The databases a run makes should be gone afterwards, and kept databases on failure should open with the kept folders. The SQLite run must stay unchanged.